When a test sets up a decimal-comma system, it types the designed window's number texts out by hand: frequency, the battery voltages and Vref. The copy can drift from the field table. The comma versions should come from the field table itself, so a field added or changed there is covered without touching the test setup.

Today useDecimalComma sets the program's separator to a comma and then writes six texts itself: "146,56250" for frequency, the four battery thresholds, and Vref. These copy the field table's initial texts with the point swapped for a comma. Nothing keeps the two in step: if a default changes or a new real-valued field is added, the helper quietly keeps stale text. Other places do the same swap in their own way. factoryDefaults overwrites text[1], which only works for a single leading digit. pager_modelChange concatenates the frequency from pieces. A shared withDecimalSeparator in settings/conversion replaces every '.' with the given separator, and I can use it in all three places.

In the helper I loop over fieldTable(). I take Text fields whose initial text contains a '.' and that isReal accepts with a point, and write them back with a comma. Integer texts such as "163" have no point, so they stay as they are. Free text that merely contains a dot fails the isReal check and is left alone. The new unit test checks two things: with '.' the text comes back unchanged, and each sample parses to the same number on a comma system.